When the helper program given to ForkServer exits or fails before sending its ready message, the constructor still waits the whole startup bound before giving up. It should notice the helper's silent exit at once and fail promptly instead of stalling.

Right now the constructor makes a socketpair, keeps ends[0] as m_channel and passes ends[1] to helperspawn::spawn. A ScopeExit closes ends[1] only when the constructor returns or throws. So while we read the ready message, the parent still holds the server's end of the pair. If the helper dies without writing, the peer end never fully closes, read gets no end-of-file, and we sit out the full bound before treating it as a failure.

The fix is to drop the ScopeExit and close ends[1] ourselves: in the catch path next to closing m_channel, and right after a successful spawn, before the read. I would rather close it at that point than keep a scope guard, because the timing is what matters here. The header include then goes unused. A test should spawn a program that exits without a word and check that construction fails well inside the bound, not at it.